The Proximap projections that run through the host's Plot command cannot be checked against reference values today. CCA and Sammon seed their generator from the wall clock, so each run gives different plane positions. Only the deterministic parts of the plug-in are covered. I want the plane positions of all three projection methods, run end to end through the host on a fixed set of maps, compared with numpy-computed fixtures. This would catch regressions in the projection numerics and in how positions reach the plot. The shipped plug-in must keep its clock seeding.

Right now the projection routine seeds its UniformGenerator with the current time in seconds before running. CCA and Sammon depend on that generator, so their output changes from run to run. The host-level test fixture, ProximapPlugin, always loads the library named "Proximap", so it can only exercise that one build. Classical scaling does not use the generator, but on its own it is not much of an end-to-end check.

The fix I'm going for is a narrow seam. The numerics side exposes projectionSeed(), which returns the clock value unless setProjectionSeedForTesting() has fixed a seed for this copy of the library. project() calls projectionSeed() in place of std::time, so the ctime include moves to where the clock is actually read. Nothing in the shipped plug-in calls the setter, and no dialog parameter or environment variable reaches it. A separate seeded build, presumably under tests/proximap/seeded/, sets the seed, and the test loads that build by name. This keeps the production seeding identical. Adding a user-visible seed parameter would widen the plug-in's surface only for testing. For the fixture, I let ProximapPlugin take the library name as an explicit constructor argument that defaults to "Proximap". A derived ProximapSeeded then passes "ProximapSeeded" and reuses SetUp and all the helpers.

The test reads plugin_projections.txt through CaseFile. Its first line holds two numbers, and the second is the point count n. Then come three lines of interleaved x,y references, one per method. The test opens maps A_1 to A_3 and B_1 to B_3. For each ProjectionMethod from 1 to 3, it sets plot parameters (2, 3) and runs Plot. It then expects exactly three new plots and takes the first series of the first new plot as the full point set. It checks that the series has n points and the reference has 2n values before comparing. Edge cases: classical scaling fixes each eigenvector only up to sign. So for method 1 only, I flip a reference axis whenever the sign of its first coordinate disagrees with the plugin's. The host stores positions in single precision, so the tolerance is a mixed 2e-6 rather than a tight double bound.

What has to be pinned down: the plot count grows by three per run, the point count matches, and every coordinate matches numpy within that tolerance for all three methods. I still need to confirm that the seeded build's seed matches the one make_fixtures.py uses.